The pickup benchmarks for the cases that get cut at the budget are four near-identical functions. They differ only in which stage item they pick up, and one of them picks its item from a numeric argument of 100 or 1000. In the benchmark output the names are awkward, and some say little about the case, for example "PickupOfAListGettingItself/100". I want these cut-at-the-budget cases reported under clear, self-describing names, each case spelled out, with the same work measured as before. Results should be easy to read and compare, and adding another case should be a one-liner.

Right now four benchmark functions each build a cPickupStage and loop calling stage.PickUp on a fixed item. After the loop each calls benchmark::DoNotOptimize on g_Progress.m_CommonVars[1], and each is registered with millisecond units. BM_PickupOfAListGettingItself is the odd one. It maps state.range(0) of 100 to kSelf100 and any other value to kSelf1000, so the reported name is a bare number, and the item the number picks depends on that mapping. The other three hardcode kDoublingFirst, kManyCounts and kManySums. The bodies are otherwise the same, so every new case means copying the function.

I'll fold them into one function, BM_PickupCut, that takes the item as an int parameter. I'll register each case with BENCHMARK_CAPTURE and a descriptive suffix: AListGettingItself100Times, AListGettingItself1000Times, ListsDoubling21LevelsDeep, ALongListOfSimpleCode and ALongListOfHundredTermSums. I'm choosing BENCHMARK_CAPTURE over keeping ->Arg because Arg only carries a number into the name. It would also keep the range-to-item mapping. Capturing the enum value directly drops that mapping and puts a readable label in the output. The "21 levels deep" wording should match what kDoublingFirst builds, so I need to check it against the stage setup before relying on it. The kManyCounts label changes from "counts" to "simple code", which I should confirm matches that item.

The work timed per iteration stays the same. Each benchmark still builds a fresh stage outside the loop, calls PickUp on the same item inside it, and calls DoNotOptimize on the same variable. Millisecond units carry over. BM_PickupOfTheFullestWholeListReference follows in the file and starts the same way, but I'm leaving it and anything after it alone. The item constants must be convertible to int for the capture, which kSelf100 and kSelf1000 already are, since the old code assigned them to an int.

The benchmark names in the output change, so any script or saved baseline keyed on the old names will need updating; I should probably search for references. To check, I'll run the benchmark binary, confirm five entries appear under BM_PickupCut/ with the new suffixes, and check that their timings are in line with the old runs.